Writing an RGBA image to a PFM file fails today with a tool error, and no file is written. PFM has no alpha channel, so the write should instead succeed and store the colour channels without alpha. Users shouldn't have to strip alpha by hand before writing to PFM.

Right now the built-in writer refuses a four-channel float image bound for PFM. The test pins this: WriteImage throws ToolError, and afterwards rgba.pfm does not exist. PFM really holds only one or three channels. Refusing the image makes sense for the format, but it is unhelpful at the tool level. The output traits for built-in formats treat PAM and PFM the same way: both get only_association set to straight, and neither says whether it can hold alpha. I want the traits to record that PFM holds no alpha (holds_alpha false) and to keep the straight-only association for PAM alone. That way the generic writing path can drop the alpha channel before it reaches the PFM writer, and the PFM writer needs no special case.

The test should write the 7×5 RGBA float pattern to PFM and read it back. It should assert that the result has exactly three channels, and that every pixel's R, G and B match the first three samples of the source pixel exactly.

I'm also asserting what happens to colour in partly transparent pixels, because the pattern's colour should come through unchanged.